The controller simulator writes every reply to the pseudo-terminal the instant a frame arrives, all bytes at once. A real serial line takes time to carry the frame and the reply, and a PC's serial port passes received bytes on in small groups. Because of this, benchmarks and end-to-end runs against the simulator cannot show how the program behaves at a real line speed. I want an optional line speed for the simulated controllers, settable from scripts and from the command line, so their replies arrive as a real line would deliver them. By default replies should still come at once.

Today `send` writes straight away unless a transmission is already queued. `flush` writes all of `m_out` in one `::write`. Its only timing control is `m_lineDelayMs`, a whole-millisecond pause between lines of a transmission. Nothing models the time a byte takes on the wire. That is why the bench needed its own relay to hold replies back. To pace at a given baud I track, on a monotonic `QElapsedTimer`, when the line is next free. Each byte costs 10 bits, so 1e10/baud ns. `m_lineFreeNs` advances by that much per written byte. A reply must also not start before the frame it answers has crossed the line. The pty delivers the frame at once, so in `handleFrame` I set `m_replyFromNs` to now plus the frame's wire time. When a transmission starts, `m_lineFreeNs` becomes the latest of these and now.

Writing byte by byte would be needlessly busy. A real UART hands bytes on at its FIFO trigger level, so `dueBytes` releases nothing until 8 bytes are through, or fewer when those are the last of the transmission. When nothing is due, `flush` disables the write notifier and arms a precise single-shot timer for the next group, rounded up to at least 1 ms. With a baud set, `send` always goes through the queued path so pacing applies. `hangUp` must also stop the new timer. `setBaud` clamps negatives to 0 and resets the clocks. A test should check that reply bytes arrive no earlier than their wire time after the frame, in groups of 8, with a short final group released promptly.